The record-description column in TPopisy picks its fields from its own copy of the store's candidate list. That copy can drift from the order TViewerData::Popis uses. The two should always choose the same fields in the same order, so descriptions stay consistent.

Today the TPopisy constructor has its own static array of candidate names, from NAZOV_UPLNY through CISLO. For each name it looks up the field in FTabulka. It keeps the field if it is a text type, or if the name is CISLO. TViewerData already has the same array and the same logic in its private kandidatiPopisu, and the result is cached per table. So there are two copies that must be edited together. The store's version is the one Popis actually follows.

I'll make that method public as KandidatiPopisu and have TPopisy loop over its field indices, pushing &FTabulka.Field(p). The table index comes from TViewerData::IndexTabulky on iTabulka. This assumes FTabulka is the same store table that index refers to, which I should check. I also need to check what IndexTabulky returns for a name it doesn't know. The rename also touches the call inside Popis. A test should check that TPopisy's candidates match the order Popis tries, including a non-text CISLO field.